The "Pista" hint only names the rule and where to apply it, for example "aplique Desiteración (R4) a la letra A señalada". That is not enough for a beginner. Each rule's hint should also say what to do with the selected element and why the rule allows it there. After that, it should give the rule's extra input, as it does now.

Today hintText builds "Pista: aplique <regla> (Rn) a la/al <elemento>" from elementPointedAt. For R2, R3 and R5 it then adds the formula, the place or the dialog answer. The tutor test matches that "aplique … (a la|al)" shape. A student learns which rule to use but not the action it takes, such as erasing, inserting or copying, and not the condition that permits it, such as the element sitting in an even area.

I am rewording it as "Pista: con <regla> (Rn), <verbo> <elemento>: <razón>", followed by the rule's extra request. The element phrase now has to take different prepositions or none at all ("borre la letra A señalada", "inserte … dentro del corte señalado"). So I am splitting out an article-only elementPointed and adding afterPreposition, which contracts "a el"/"de el" into "al"/"del". elementPointedAt stays as a thin wrapper. I am updating the header comment to match. The tests should pin the exact wording per rule (R1 erasure in an even area, R2 insertion into a cut, R3 iteration with its place, the shared R5 reason) and loosen the tutor regex to "con … (Rn), verb".